Reading a region file today swallows whatever sits at its name. If a folder, a FIFO or a link to a device like /dev/zero holds the name of a region file or its backup, reading can hang or grow without end. Writing a region blindly moves whatever holds the name aside to the backup name, even when it is a folder that may hold a user's files. What is wanted: reading takes only regular files (or links to them) no longer than a region file can be, and says which candidate was turned away. Writing refuses to touch anything that is not a regular file.

Right now ReadCandidate calls PimFile::ReadAllData and counts a candidate as having data when the read succeeds and the bytes are not empty. That read has no idea what it is opening. On a FIFO it blocks, on /dev/zero it never stops, and a folder only fails without any explanation. WriteRegionFile is no safer. When anything exists at the region path it moves it to the backup name, and then it writes atomically. If a folder holds that name, the folder gets moved or overwritten in the save path, and that folder may contain a user's files.

For reading, I am switching to PimFile::ReadRegularFile with RegionCodec::kMaxFileBytes as the cap. It returns an outcome instead of a bool. Read and non-empty means the candidate has data. NotRegular or TooLarge means the candidate is rejected, which is different from Missing. Keeping that difference lets ReadReport carry mainRejected and backupRejected, so a caller can put such a thing aside without mistaking it for an absent file. I could have checked the type with a separate stat first, but the check and the read would then be apart. Folding both into one bounded read is tighter, and it also enforces the size limit. Because ReadReport now has these extra fields, the early return cannot stay as an empty brace initializer. I build one result, fill in the rejection flags first, and on success set read and whole. whole keeps its meaning: the decode is intact and the main file was not passed over.

For writing, a small helper HoldsObstacle says whether something exists at a name and is not a regular file. If that is true for the path or for the backup, WriteRegionFile asserts and returns false before any move. Refusing is better than moving the obstacle aside, because the write path should never relocate a user's folder. Putting things aside looks like a job for the world-loading code, which is probably where the aside/rename logic lives.

The tests should pin these cases down. A folder, a FIFO or a link to /dev/zero at the main or backup name is rejected rather than read, and the matching flag is set. A link to a regular file still reads. A file above the limit is rejected. A dangling link counts as missing. A write refuses when a folder holds either name and leaves that folder untouched.